Two schedule-runner tests each simulate the desktop program and the service picking up the same due schedules at the same moment. Today each test carries its own copy of the same thread setup: a lambda that builds an Executor, passes over the list, adds up how many runs were started, waits, and gathers errors under a mutex, plus joins by hand. The copies differ only in whether the threads meet at a start barrier first. I want that duplication gone, so that these tests, and any future concurrency test of the same shape, read as the scenario itself rather than as thread bookkeeping.

Right now TwoRunnersClaimingTheSameSchedulesRunEachExactlyOnce and TwoClaimsWaitingOnTheSameRowRunItExactlyOnce each declare an atomic counter, a QStringList of errors and its mutex, and a `programa` lambda. That lambda builds an Executor on kb.arquivo() with a reserved-number offset, copies the list, calls passar at QTime(12, 0, 3), adds the size of iniciadas() to the counter, waits on the executor, and appends its erros() under the lock. Both tests start one thread with offset 0 for the desktop and one with 1000 for the service, then join both. The only difference is that the first test calls partida.arrive_and_wait() before passar, so the two passes start together. The second test instead holds a row lock in another transaction and joins only after it has seen both claims waiting and rolled back.

I will pull this into a small helper class in the test file. It holds the kb path, a vector of threads, an atomic started-runs count, and a mutex-guarded error list. Its iniciar method takes the list, the reserved-number offset, and an optional std::function to run on the new thread before the pass. Its aguardar method joins and clears the threads, and two accessors return the count and a copy of the errors. The optional hook is how the barrier test keeps its behaviour. Each call passes a lambda that does arrive_and_wait, and the row-lock test passes nothing. I prefer a hook over a barrier flag inside the helper, because the barrier belongs to the scenario and the helper should not decide how many parties it needs. This needs <functional>.

Ordering inside the thread matters. As it does now, the Executor is built and the list copied before the hook runs, so the barrier still lines up the passar calls themselves, not the construction. Errors go into the list only after executor.aguardar(). The count is added straight after passar and before the wait, which is harmless because it is atomic. Copying `lista` into the capture means each thread has its own list, which matters if passar changes the list it is handed. `antes` is captured by value too, so the caller's temporary lambda outliving its statement is fine. The hooks hold references to the barrier, which is declared before the helper and so outlives it.

The destructor calls aguardar. If an ASSERT fails partway through a test and returns early, the threads are joined instead of std::terminate firing on a joinable std::thread. This matters most in the row-lock test, where an assertion runs between starting the threads and joining them. Since aguardar clears the vector, a second call from the destructor after an explicit call does nothing.

The erros() accessor locks, which is only strictly needed while threads run, but it costs nothing. In the failure message it is called twice, which is fine once everything has been joined. iniciadas() reads the atomic through its implicit conversion.

The tests keep exactly the same assertions. The first expects kProjetos runs with no errors, then esperarRun for each schedule. The second expects exactly one started run, no errors, one run record, and a single log header in the schedule's log. No behaviour should change. The refactor is right if both tests pass as before and still fail when the claim logic lets both programs run the same schedule.